A scrolling plot's held range comes down to whatever the last tick needed once the swing has stayed smaller long enough. If the swing rose again during that wait, the range drops too far and then jumps back up. It should come down only to the largest size needed during the wait, so an ebbing swing settles in calm steps.

Today, when `HeldRange::Update` sees a `needed` round size below `m_held`, it starts a timer at `m_smallerSince`. Once `shrinkAfter` seconds of model time have passed, or time has run backwards, it sets `m_held = needed`, taking only the current tick's value. Any larger but still-smaller sizes needed in between are forgotten. So a swing of 1.0, then 3.0, then 1.0 gets cut to the small range. The next 3.0 sends it straight back up, which is the flicker the class exists to avoid. I'll add a `m_smallerPeak` member. It is seeded with `needed` when the smaller stretch begins, and raised with `std::max` on each later tick, which needs `<algorithm>`. The shrink then lands on that peak.

I could instead restart the timer whenever `needed` rises, but that delays the shrink without making the target right. Taking the peak still shrinks on schedule and never undershoots. Seeding the peak on entry means a stale value can't leak across stretches or past `Reset`. The backwards-time path shrinks to the peak too. The class comment needs a line saying the shrink goes to the largest size needed meanwhile. A test should drive 5.5, then 1.0, 3.0 and 1.0 over time, and check that the held range stays at 6.0 and then comes down to 4.0, not to the smallest size.